The panel's x position, ball diameter, shared animation period and frame count, and the layout-done flag live on PlayLayout, but every other panel and field value lives on Game. The HUD painter and the pause-button check must include PlayLayout just to read the panel x. I want these values kept on Game with the rest, so panel code only needs Game.

Right now paintHudPanel reads PlayLayout::s_panelX but Game::s_panelY, so the panel's two coordinates sit in different classes. checkPanelPauseButton does the same when it works out the right edge of the pause button. The layout pass in layOutPanelAndField writes s_panelX into PlayLayout next to Game::s_panelY. The other layout functions also write s_ballDiameter, the shared animation period and frame count, and s_playLayoutDone into PlayLayout, while every neighbouring value goes to Game. I am moving all five of these onto Game. That lets the HUD painter and the play-control file drop their PlayLayout include. The painter already includes Game.

The layout code keeps its functions. Only the storage changes. The formulas stay as they are, including the branch that gives a negative x when the panel is wider than the screen. The HUD comment that names the panel origin needs updating too. The tests that set or reset these statics (HUD paint, page screens, flow reset) have to switch to Game and include Game.h, and the play-screen harness has to read the panel x from Game. The harness still needs PlayLayout for other things, so it now includes it itself. The layout test should still check that the panel x is 0 on each screen family, that the ball diameter is twice the radius, and that the done flag is set.